Sector scans read every byte of sparse images, even when most of the image is a hole, and that wastes a great deal of time. A split raw image set should let the scan pass over holes just as a single raw image does. The scan must still find data that sits right beside a hole or at the start of a part.

SplitRawImage joins several part backends, with starts_ holding each part's offset within the whole. It has no override of the hole query, so a split set probably falls back to the base behaviour of returning the offset unchanged. That means the scan reads every hole in it. RawImage can now ask the kernel through SEEK_DATA. For a split set I want to use that answer for each part and not invent a separate mechanism. First I find the part that holds the offset with upper_bound on starts_. Then I ask that part for data from the local position. If the part reports only a hole up to its end, meaning the answer is at or past its size, I move on to the next part at local zero.

If no part has data, the answer is size_. An offset at or past size_ is returned unchanged. A part that cannot tell returns the offset itself, which counts as data, so the answer stays conservative. The test should cover a split set with a mark exactly at the second part's start, a mark inside a hole, and a mark in the last step.